The workspace exposes a long, flat list of separate getters: whether a job is busy, its status text and progress, the notice, the cut output, the audio output format, whether the hand-off sheet is showing, the hand-off XML location, the stems folder, the exported channel count, and more. These are hard to keep consistent, and callers cannot tell which values belong together. The state should be readable as a few coherent groups: the running job, the export settings and results, the open document, and playback. The hand-off export tests must then read that grouped state while checking exactly the same behaviour.

Today these tests read the workspace one value at a time. The busy flag comes from `cutBusy()`, the status text from `cutStatus()`, progress from `cutProgress()` and the result from `cutOutput()`. Export details come from `audioOutputFormat()`, `audioHandoffInfoPresented()`, `outputFolder()`, `outputIsHandoff()` and `handoffXMLURL()`. Each is its own accessor. Nothing in them says that busy, status, progress and notice all describe the same running job, or that the format, the hand-off sheet flag and the hand-off XML belong to exporting.

The workspace is being regrouped into snapshots by concern. `job()` holds `busy`, `status`, `progress` and `notice`. `exports()` holds `audioOutputFormat`, `audioHandoffInfoPresented`, `outputFolder`, `outputIsHandoff`, `handoffXMLURL`, `channelStemsFolder`, `exportedAudioChannels` and `audioInfoIssue`. `document()` holds `project`, `source`, `cutOutput`, `sessionBackupName` and `recentSessions`. `playback()` holds `previewReady`. I put `cutOutput` under the document rather than under exports on purpose. It is dropped when another recording opens, as the channel-stems test checks, so it follows the open document's life. Every test across the suite has to switch to this shape together, not just this file. The actions keep their names: `exportHandoff`, `exportAudioHandoffWAV`, `cancelCut`, `exportChannelStems` and `exportCut`. So do the remaining method-style queries, such as `exportAudioSpecLabel()`.

I could keep the old getters as thin forwarders so the tests don't need touching. That would keep two ways to read every value, and the flat surface would creep back. I could also regroup only the busy and status pair. But the tests here mix job, export and document state in a single assertion sequence, and half a regrouping would leave them split between two styles. It is better to move every reader to the grouped snapshots and delete the single-value getters.

The polling is the part to watch. `waitUntil` lambdas such as `!workspace->job().busy` or `workspace->document().cutOutput.has_value()` must see fresh state on every evaluation. They call `job()` and `document()` inside the lambda each time, so they re-read the state rather than keeping one captured copy. This holds as long as those accessors return current state. If they returned a reference into a struct that background work writes to, I would need to check how it is synchronised. The same goes for dereferences like `*workspace->exports().handoffXMLURL` and `->filename()` on the cut output. Each one goes through a fresh call right after an `ASSERT_TRUE` on the same field, as before.

Nothing about behaviour should move. Every expected string stays byte-for-byte the same: the checking status, the cancelled message, the two-segment success text, and "talk-粗剪.wav". The same goes for the panel title, prompt, name label and size message. The progress of 1.0 and the m4a-to-wav format switch also stay the same. Only the way each value is reached changes.

So the tests should keep pinning the same points. Calling the WAV action without the hand-off sheet open does nothing. Opening the hand-off shows the sheet and no save panel. Confirming starts a job that ends in a WAV file. A cancelled hand-off leaves no package and no output. A completed one becomes the output, is marked as a hand-off and has an XML file that exists on disk. If any of these fails after the switch, the grouping has mis-wired a field, so this suite is exactly the check that the reorganisation kept its meaning.